When a program is empty, nothing tells a new user what to do first. The status bar should show a first-step hint until the first vio is placed, and should then clear it. A link also needs a lead-in text before the name of the framed vio when a robot fault occurs. Both texts must be translatable like the other messages.

The message table is an X-macro list. Each entry has an identifier, a numeric code and a comment for translators. The codes run up to 0x7C for the roll call window and start again at 0x8D. I am adding two entries in the free slots 0x7D and 0x7E. SUM_FST_STP is the first-step hint for the status bar. SUM_RBT_FLT_VIO is the lead-in for the robot-fault link. I use free codes so that no existing code shifts, because translations probably key on these numbers. The comments explain to translators where each text appears. Each new line has to end with a backslash, or the macro breaks.

In the view, RfsTxt fetches the hint through Msg(FEdt, SUM_FST_STP). It shows the new text only if no hint was fetched before or the bar still shows the old hint, so after the first time it never overwrites another message. EndFst runs when the observer's VioAdd fires, and also when RfsTxt finds a vio count above zero. It clears the bar only if the hint is still on it. A test should check that the hint shows on an empty program, follows a language change, and disappears after the first vio without wiping an unrelated message. The robot-fault entry's caller still needs a look.